When the CUPS scheduler doesn't answer the request to list print queues, the error message reads "did not list its queues: Success". That's misleading. A user or admin can't tell it was a timeout. When the scheduler is silent, the message should say it gave no answer within the allowed time, so people can diagnose a hung or unreachable print server.

Today `queues()` sends the CUPS-Get-Printers request through `cupsDoRequest`. If the response is null or `cupsLastError()` is above `IPP_STATUS_OK_CONFLICTING`, it reports the failure with `cupsLastErrorString()`. When the scheduler never replies, libcups just gives up waiting. In that case the status can be an error while the error string still reads "Success". The message then tells the user nothing useful.

libcups gives no reliable flag for "timed out", so I'll measure the time myself. I take a `steady_clock` reading just before `cupsDoRequest`. If the failure comes at or after `PrintSystemAnswerTime`, I report "no answer within N s", with N being that limit in whole seconds. A faster failure keeps the libcups string, since that one is probably real. I'm reusing `PrintSystemAnswerTime`, which is presumably the timeout already given to the connection. I still need to check that it really is the value libcups waits for. Otherwise the threshold comparison is meaningless. The not-found path stays as it is and still returns an empty list.

A test should fake a cups backend that stalls past the limit and returns an error with "Success". It should check the timeout wording. A second case should have the backend fail immediately and check that the libcups string is passed through.